Dialog code still has no easy way to do a few common screen chores. It cannot load a stock system icon or the hand cursor, put a different system icon into an icon control on a dialog and learn which one it replaced, give a list view the Explorer look with double buffering, or ask a single dialog item to repaint. Call sites would otherwise each write their own version. The dialog helpers should cover these, do nothing harmful when a control id is missing or an icon id is out of range, and have a test that pins the results down.

The dialog helpers already handle labels, read-only state, caret insertion and cue banners. `SystemIconControl` stores an icon through `SetIcon` and invalidates itself, and `IconOfStyle` maps a style to an icon. Nothing yet loads an icon by id, swaps the icon of an existing control, themes a list view, or repaints a single item. I am adding small free functions for this. `LoadSystemIcon` returns the id only when it lies between `kIconApplication` and `kIconShield`, and 0 otherwise. `LoadHandCursor` returns `ui::IDC_HAND`. `SetDlgItemSysIcon` returns the previous icon, or 0 when the item is missing or is not a `SystemIconControl`. `SetExplorerTheme` sets the "Explorer" theme, ORs in `LVS_EX_DOUBLEBUFFER` and answers 0. `InvalidateDlgItem` calls `Invalidate` on the item if it exists.

I use `dynamic_cast` in `SetDlgItemSysIcon` rather than a blind `static_cast`, so that an id that names some other kind of control returns 0 instead of misbehaving. `InvalidateDlgItem` ignores its `erase` flag because the peer always erases first, and the header comment says so. The theme helper keeps the list view's existing extended style bits instead of overwriting them.

The header needs a forward declaration of `ui::ListView` and the two new prototypes, and the source needs the listview include. The test file needs the listview and system_icon includes too.

The test should check the icon range at both ends: application, hand and shield load, while shield+1 and 100 give 0. It should check the hand cursor value. Setting the question icon on a fresh control should return 0, and setting the exclamation icon next should return the question icon, with `Icon()` reading the exclamation icon afterwards. A missing id should return 0. For the list view, the theme should read "Explorer", and a full-row-select style that was already set should survive alongside double buffering. For repaints, a counting `WindowPeer` on the edit control should see exactly one `Sync` across one real and one missing-id call. The test then detaches the peer so it does not outlive the test.